Scores are not stored the same way on every path that writes them. Typed entry, file import, the SQL grade function and computed formula results each round or parse values on their own terms. Computed results use SQLite's ROUND, not the half-away-from-zero rule with the eight-decimal cap. Every write path should store a scored subject's value by one rule, so the same input always gives the same stored score.

Today the QmGradeValue callback in the grade tables code parses text with QLocale::c(), trims it, rejects non-finite values and calls RoundScore. The staging converter does its own version with trimmed.toDouble and RoundScore. ComputeScores skips both and wraps formulas in SQLite's ROUND, capping decimals with qMin at 8. These are three copies of one rule, and ROUND is not guaranteed to round halves away from zero the way RoundScore does. I'll put the rule in one public function that takes a QVariant and decimals. Numbers and numeric text, with surrounding blanks allowed, get rounded. Null or blank becomes no score. Anything else returns false and leaves *stored untouched. Whatever can't be read is refused this way and not quietly nulled, so the importer can still report bad input.

The SQL callback becomes a thin wrapper that maps a refusal to NULL. Its registration function also becomes public, so ComputeScores can register it and use QmGradeValue(..., 0, decimals) in place of ROUND. The staging converter calls the new function directly. Grid writes should probably go through it too. Tests should cover rounding of numbers and padded text, negative halves, blanks and null giving no score, and refusal of text like "1,000", "inf" and non-numeric grades, with *stored unchanged when refused.